The URL list and the record list each keep their own counted index of texts: a map from a string view to an owner pointer plus a count. The add and remove logic is copied between them, along with the comment explaining why the owner has to be kept alive. I want one shared component that both lists use, so the lifetime rule and the count-to-zero removal live in one place. That component should also give a tighter layout than a node-based map. Lookups, contains checks, clearing and the index consistency checks must behave exactly as they do now.

Today `UrlList` indexes with `std::unordered_map<std::string_view, Indexed>`. `AddToIndex` calls `try_emplace`, sets `owner` only on the first insert, and bumps `count`. `RemoveFromIndex` decrements and erases at zero. `RecordList` does the same thing twice (for `urls_` and `keys_`) through `IndexText` and `UnindexText`, with a `UrlRecordPtr` owner. The owner matters because the view must not dangle when the first-indexed entry leaves while an equal entry remains. The problem is pure duplication of a subtle invariant, plus a node-based map sitting on a hot crawl path.

The simplest fix would be to wrap the existing `unordered_map` in a class, and that is a valid option. Since I'm centralising anyway, I'd rather write a flat open-addressing table. Each slot stores the cached hash, the view, the count and an owner typed as `shared_ptr<const void>`, so that both `const std::string` and record owners fit. A count of zero marks an empty slot. The capacity is a power of two starting at 16, and the table doubles once it would pass half full. I mix the bits of `std::hash` because the slot is chosen from the low bits. Deletion uses backward shift instead of tombstones, so the probe chains stay short and `Find` can stop at the first empty slot.

The edge cases are these. `Find` on a table that has never grown must return "none" rather than mask by `size()-1` on an empty vector. In `EraseAt`, the "stays put" test has to handle wraparound, where the hole index is greater than `j`. `Clear` must drop every owner. On the interface side, callers need `Add`, `Remove`, `Contains`, `Clear`, and for `IndexMatches`, `Distinct` and `ForEach`. `ForEach` can't return early, so the consistency check accumulates an `equal` flag. Both .cc files now need `<unordered_map>` for the local `counted` maps, because the headers stop including it. The headers keep the lifetime comment next to the members.

Tests should cover several things. Push two equal URLs and pop the first; `Contains` must still hold and the view must stay valid. Remove through chains of colliding or wrapped slots and check that every remaining text is still found. Cross the growth threshold. Run `Clear` and check the table is empty afterwards. Finally, run `IndexMatches` after `RemoveIf` and `RemoveFirst` on both lists, including the key index in `RecordList`.